The custom grid has no test that it handles touches the way our custom scroll view does. A drag that starts on a button inside a tile should scroll the grid. Once it has, later touches on tile buttons should highlight right away instead of waiting. The push-both-left segue test also promises more than it checks. It never places the source on a window, and it never confirms that the slide animates or that the destination ends up presented when no window is key. Both behaviours users depend on should be pinned down by tests.

The custom scroll view test already checks that views which are not controls hand their touch to the scroll view. Nothing covers the grid, even though it is meant to behave the same way: a drag that begins on a tile's button scrolls, and from then on buttons answer at once. The no-key-window segue test builds a bare source view controller that sits on no window. It performs the segue, advances 0.5 s, and checks only two things: the destination view has no superview, and the source's transform is back to identity. Its name says the slide and the presentation still happen, but neither is asserted. With no window at all, it is not even testing the "not key" case.

For the segue, I'll create a Window, set the source as its root view controller, and assert that `Application::shared().keyWindow()` is null as a precondition. That needs the Application header. I'll also check partway through the slide. After 0.15 s, the source layer's presentation transform should have a tx near -195, within 1, which shows the slide actually runs. At that point the destination must still not be inserted anywhere. After a further 0.3 s, the source's model transform should be identity and the two controllers should be linked: the source's presentedViewController is the destination, and the destination's presentingViewController is the source. Sampling the presentation layer separates a slide that never animated from one that animated and reset, which the old check could not tell apart.

For the grid, I need a data source that returns 40 items. Each cell gets a button at a fixed frame in its content view. The button is added only when the content view is empty, so reused cells never stack a second one. `setDataSource` takes a raw pointer, so the test keeps the data source alive in a shared_ptr. I'll set the flow layout's item size to 160 by 120 and place the grid at 0,100 with size 390 by 600.

The scroll view now adjusts content insets for the safe area under the automatic behaviour, and the resting offset then sits below zero. I'll set the adjustment behaviour to never, so the starting offset is unambiguous and "scrolled" simply means a y offset above 0. The test fetches buttons through `cellForItemAt` each time rather than caching them, because cells can be recycled while scrolling.

The test first touches down on item 0's button and advances 0.2 s. The content-touch delay should by then have let the button highlight, so I assert that as a precondition. Next come four moves of 20 points upward from the button's centre and a touch up. The grid's contentOffset.y should then exceed zero, and `delaysContentTouches()` should be false. Finally, a touch down on item 4's button with no time advanced must highlight it immediately. With two tiles per row, item 4 sits in the third row, which stays on screen after a scroll of this size.

Together these pin both halves of the grid's contract: the drag is taken over from a control and scrolls, and afterwards touches are no longer delayed. They also make the segue test hold what its name claims: the slide runs without a key window, nothing is inserted into a window, and the presentation completes.